Typing assistance misbehaves on large files and long lines. In a large file loaded only in part, typing "(" or a quote at the very end of the loaded text adds a closer, as if the line ended there, though it goes on in the file. Pressing Enter after a line that ends in a huge run of trailing blanks is slow. With many carets, typing a bracket gets slower than it should, and the word-completion list re-reads the whole document at almost every keystroke. All of this should stay correct and quick on big text, with no change in behaviour on ordinary text.

Today the decision to pair or overtype looks at the character after the caret, and both callers treat a position at or past SCI_GETLENGTH as the end of the text, passing 0. For a large file whose loaded part stops mid-line, that end is not real: more of the line follows in the file, so a closer should not be inserted. I want a small helper, CharAfter, that returns the real character when the position is inside the text. At the end, it finds the DocumentTab whose Editor is this window. If the window is SplitEditorWindow, it uses ActiveTab(). If that tab is a LargeFile with LargeFileLoaded below LargeFileView.Size, the helper reports an ordinary letter, so DecideTypedCharacter pairs nothing. Otherwise it returns 0 as before. Both the single-caret path in HandleTypedCharacterEditing and the per-caret loop in PairOrOvertypeAtCarets should use it, so behaviour on fully loaded or ordinary documents does not change.

NewLineIndentation walks the previous line backwards one SCI_GETCHARAT call at a time, looking for the last character that is not a blank. A line ending in a megabyte of spaces costs a million messages on every Enter. I'll read it back in chunks of up to 4095 bytes with SCI_GETTEXTRANGEFULL into a stack buffer and scan each chunk from the end. The scan starts from the line end and stops at SCI_GETLINEINDENTPOSITION instead of the line start, because indentation holds only blanks and cannot hold the character I'm after. The loop stops once a character other than a blank is found. I keep the signed-char conversion so the value matches what CharAt would return for bytes above 0x7F. The indentation from SCI_GETLINEINDENTATION and the character at the new line's start are read as before.

After the edits in PairOrOvertypeAtCarets, each caret is shifted by counting the earlier edits again from scratch, which is quadratic in the number of carets. Since order is sorted, I can build prefix sums of +1 for a pair and −1 for an overtype. Then for each caret I take the sum at lower_bound of its position. lower_bound gives the first entry not below p, which is exactly what the old condition order[k] < p counted, so the result is the same in linear-log time.

BuildWordCompletionIndex copies a doubling prefix of the text until the index is full, and it runs at almost every keystroke. SCI_GETCHARACTERPOINTER gives the document buffer made contiguous with no copy. ExtractCompletionWords probably already stops once it reaches WordCompletionMaxWords, which is what makes the doubling unnecessary; I need to confirm that. Closing the gap can move memory, but the existing WordCompletionMaxDocument cap still bounds it, and it is cheaper than repeated copies. The cut-identifier trimming goes away with the prefixes. WordCompletionFirstRead and possibly IsIdentifierByte may then be unused, and I should check whether they can go.

For the large-file check, the helper relies on the tab fields and on SplitEditorWindow and ActiveTab from the tabs header, which this file must now include. The split editor always shows the active tab, which is why falling back to ActiveTab() there is right.

Tests should set LargeFile, LargeFileLoaded below LargeFileView.Size on the active tab. At the end of the loaded text, "(" and a quote should not pair. A "(" typed before a real line end inside the loaded part should still pair. Once LargeFileLoaded equals the size, pairing at the end should return. For Enter, an opener followed by 5000 trailing blanks should still indent one level deeper. Plain text followed by blanks and a tab should keep the previous indentation.